The fields of `DesignPathParts` (`DesignPath`, `DesignFolder`, `DesignBaseName`) and of `DesignExtents` (`MinX`, `MaxX`, `MinY`, `MaxY`) start with a capital letter. Other struct members in the code, such as `widthPt`, `outputPath` and `netColours`, use lower camel case. These fields should follow the same naming, so the structs read consistently and new code doesn't have to guess the style.

Right now the header declares the path parts and the extents with capitalised member names. That makes them look like types or functions next to members such as `inMemory`, `sections` and `keyWithoutColours`. The fix is a pure rename to `designPath`, `designFolder`, `designBaseName` and `minX`/`maxX`/`minY`/`maxY`. The defaults and comments stay as they are. I'm renaming instead of wrapping the fields in accessors because these are plain aggregates and nothing needs to be hidden.

Every use has to change in the same step or the build breaks. That covers `SplitDesignPath` and `OutputPath`, the `Source()` helper on `DesignInUse`, the `PageTooLargeError` throw in `RunPlotJob`, and the tests. The tests include the parameterised path-splitting test, the LoadDesign tests and the `ComputeRatsDensity` call in the plot-job test. I should also update the comment on `OutputPath`, and search the rest of the tree for any remaining references. No behaviour changes, so the existing tests only need the new names and should still pass.